The views under the shell cannot tell whether a tool window (setup, In/Out, the strip windows and the rest) is open. So the change fan-out cannot feed some views only while their window is open, and it does wasted work on closed ones. Without a shell, every window should count as closed.

The WindowFunctions interface is how the layers below the shell reach it. Today it only issues commands: opening tool windows, rebuilding routing pages, resizing, closing and showing effect windows. A command that does nothing works fine for the silent default. But the fan-out also needs to ask whether a given window is open, and no caller can answer that. Only the shell knows which windows exist. So I am adding a const query, isWindowOpen, that takes a WindowKey. I forward-declare the enum as `enum class WindowKey : int` so this header does not pull in the prefs header that defines it. The class comment must also state the default: with no shell installed, every window counts as closed.

Every implementer has to follow. The silent default returns false. The recording test double gets a set of open keys and answers from it without logging a call, because asking is not a command. The shell's own implementation probably needs a look too. One test should install a recorder with a few keys open and check the answers for open and closed keys, with the calls list still empty. After the recorder goes away, the same key should read as closed.